Windows command-line quoting exists twice: once beside the translator command builders and once in the test process helpers, each with its own rules. A GUI test also hand-rolls CreateProcess and its environment block. The project should have one tested quoting routine, and tests should start processes through the shared helper.

Today the translator command-forms header declares WindowsCommandLine. It turns an argument vector into one CreateProcess line: arguments[0] is quoted with its backslashes left as they are, and the rest are escaped so the C runtime parser returns them unchanged. Separately, the test win32 commandLine does its own escaping. It doubles backslashes before a quote and before the closing quote, and leaves non-empty arguments without blanks or quotes bare. The GUI Program test includes command_forms.h only to reach WindowsCommandLine. It then copies and filters the environment block by hand and calls CreateProcessW itself. I'm moving the routine into petran as windowsCommandLine, which takes wide strings, and dropping the declaration here. The translator-side callers of the old function still need a look, probably to switch them to the petran one.

The test commandLine becomes a thin wrapper over windowsCommandLine. Program uses startProcess with ChildOptions.environment for its overrides. It catches runtime_error and reports it with ADD_FAILURE. startProcess always sets SW_HIDE today, and that would hide the GUI's windows. So I'm adding a showWindow option that skips STARTF_USESHOWWINDOW. Tests should pin down empty arguments, embedded quotes, trailing backslashes, and a program path with spaces.